When the save slot lists or a resume check read text from a save, the script name and the save date are taken at whatever length is stored. A save is outside input, so a crafted or damaged save can hand over an oversized string. These reads should accept only name-sized text, as the rest of the save loading now does.

Right now WhyNotResumable reads the script name with query->ColumnText(0) and ReadRowInfo in QuickLoadScene reads the save date the same way. Each copies the whole stored value. Other readers of saves have moved to bounded reads: SaveLoadScene::ReadSlotInfo, the object rows, PlayData and the restorability check all read names with ColumnName, though PlayData reads the player's family and given names with ColumnTextPrefix. These two places are still left reading at unbounded length. A script file name and a date string are both names in that sense, so the value-returning ColumnName(0) fits them directly.

I keep the single-value form and do not use the out-parameter form that the loops elsewhere check. I take it that an over-long value probably comes back empty. For the script, that already ends up in the "names no script" answer. For the date, it should probably count as an unreadable date rather than a crash, but I still need to confirm what ColumnName returns on overflow and how the saveTime parsing treats an empty string. A test should store an oversized script name and an oversized date in a slot, then check that the resume reason and the row info stay bounded.